Laying out the calendar is slower than it should be. For every day it asks for the weekday and the day of the year, and each answer goes through a full date conversion with the system time functions. These answers should be computed cheaply, and every day must return exactly the same values as today.

Today CDayIsYDay and CDayIsWDay build a Datum from the ks_calday and then read IstYTag and IstWTag. Building a Datum goes through mktime. The result itself is plain calendar arithmetic, so paying for mktime on every day of the lay-out is wasted work. The day number already fixes both values, so I compute them from DayNumber(a) with civil::YeardayFromDays and civil::WeekdayFromDays. I could cache Datums or speed up Datum itself, but other callers rely on Datum, and going straight from the day number is simpler.

The null check still returns 0. For the weekday I keep the (x + 6) % 7 shift, which is only right if WeekdayFromDays counts the week from the same start as IstWTag. I also need to check that YeardayFromDays uses the same base as IstYTag, 0 or 1, and that DayNumber agrees with Datum's own epoch. A test should compare the old and new results over a long range of days. It should cover leap years, 29 February, both ends of each year, and days on which the clocks change.